The stall-in-write tests cover only writes that come after a workstation has fully started and then acts on a command. Several writes happen on their own: the first entry of a new day creates that day's version of the month, the first start of a month cleans up last month's logbook, and the first start of a day makes a backup. None of these is tested for a workstation that freezes in its final step while another one takes its lock over. I want these cases covered. When the frozen one resumes, the other's work must survive, and the program must keep running with the right outcome.

The table-driven test starts a workstation under the preload library with a halt variable naming a file. It always starts it on the fixed day 150426 and insists on "ready 2604" before calling `beginnen` to drive a command. So a halt can only land in something the user triggers after the start is done. The logbook clean-up and the start backup happen during the start itself, before any "ready" line. The current harness cannot reach them, because it would wait for a ready line that never comes while the process sits stopped.

To reach them I give each row a start day, `datum`, which defaults to the old 150426 so existing rows are unchanged. I also give it a `vorbereiten` step that runs before the workstation launches, and I let `beginnen` be null. When `beginnen` is null the harness skips the ready check and the command, and just waits for the process to stop at its halt. I prefer this to a separate test. The machinery of stalling, letting the other side act, resuming, and checking the answer and message is exactly what these cases need. Keeping them as rows means they are judged by the same rule as the rest.

First row: a start on 200426 marks anna's cell and presses the button, stalling in the final rename of "2604 260420 Data.dat". The other side switches its own day to the 20th, watches the month lock and moves the clock past `kDateisperreVeraltet` to take the lock over. It then saves berta's entry and restores the 15th, recording the file's bytes afterwards. The stalled one should answer "ok" with the month-lock message (its carriage returns replaced by spaces for the comparison), and the file should still hold exactly the other side's bytes.

Second row: a start on 010526 stalls while rewriting "2604 Velkora.log". `vorbereiten` appends an entry and its cancellation so the clean-up has something to remove. The other side takes the logbook lock over and appends a line as "dritte". The stalled one should still reach "ready 2605", and exactly one line from "dritte" must remain.

Third row: a start on 020526 stalls in the halt in putting "260502 *T.dat" in place. The other side watches `Sicherungssperre_Pfad()`, takes the lock over and calls `Backup_erstellen`. Afterwards nothing matching "260502 *" may sit in Backups/.

These rows depend on the lock code being right for files touched during the start. The take-over now removes every temporary file of the guarded files, whoever's name it carries, not only the loser's. `Sicherungssperre_Pfad` and `Wache_der_Datei` derive the backup folder and a fallback logs folder from the data folder, since a start may write before those globals are set. The lock tests gain logbook and backup kinds for the same rule. There is also a test that a taken-over deletion deletes no backup. I include the backup header so the test can call `Backup_erstellen` and `Sicherungssperre_Pfad`. I should also check that the harness's wait works for a process that never printed a line.